When many files are read whole into memory one after another, each read allocates fresh memory, so every file pays page faults even when the memory from a block just finished with could hold it. A reader should be able to take that earlier block's memory and read the next file into it when the file fits. The result must hold only the new file's bytes.

Today RecordBlock only knows its size. A block made from a copy holds m_bytes, with m_size as the count of bytes in use, but nothing records how much memory was actually allocated. The reader allocates `wanted` bytes, the size plus one, and fills fewer of them. To hand that memory back for reuse, the block has to carry its capacity. I keep the two-argument constructor, delegating it with capacity equal to size, so existing callers and tests still work, and I add a three-argument one that TakeBlock can use with m_capacity. clear() also has to zero m_capacity.

For the handoff I add a TakeMemory that gives up m_bytes with its capacity and then empties the block, so nothing can still read those bytes afterwards. A mapping has no memory of its own, so it reports capacity 0 and returns null. Open then uses the spare memory only when the spare capacity is at least `wanted`. A test should pin down that a 4096-byte block takes a 4094-byte file plus its line end but not a 4096-byte file. It should also check that stale bytes never show up, including with an empty file.